The codebase has two identical copies of HTML escaping: the rich-text HTML writer has its own attribute escaper, and the summary code has another. Keep a single shared escaping routine. That way both places escape the same characters and cannot drift apart.

Right now RN_HTMLAttrEscape loops over each char itself. It turns &, <, > and " into entities and copies every other byte. The summary code's HtmlEscape does exactly the same, except that it reserves capacity first. Its declaration sits next to ReplaceMarkers and TSummaryTemplates, though, so it is tied to the summary module. I want it in the general string utilities, beside UpperCase, SameText and StartsText, with a comment saying it covers both HTML text and double-quoted attribute values. Then RN_HTMLAttrEscape can simply delegate to it. I'm keeping RN_HTMLAttrEscape as a thin wrapper rather than renaming its callers, so nothing else in the rich-text writer has to change.

This file needs to include the string-utils header. Every summary file that calls HtmlEscape probably needs that include too, and I still need to check them. The output should be byte-for-byte what it was before. A test should check all four entities, that single quotes and non-ASCII bytes pass through unchanged, and that an empty input gives an empty string.